A distortion run gives no sign of how far along it is or how long it still needs. The sweep is gaining a progress display with steps done, time left and a Stop button, and the distortion window should get the same. Its total can only be approximate, because fine steps near clipping are added to the planned levels as the run goes. The display must never show more steps done than its total.

The distortion engine already emits `progress(done)` once per measured step, and the window collects those steps as its points. Nothing in the window shows that count. I want the window to carry the same progress display as the sweep page, driven by the same signal. The difference is the total. The sweep knows its step count exactly. A distortion plan only fixes its coarse levels, 13 for the test's `levelPlan(-12, 0, 12, 10.0)`, and the fine steps taken around the clip point can add to that. An exact total can't be known in advance, and leaving it out would hide how far the run has got. So the bar should read "done / ca. total", with the total raised to `done` whenever the run outgrows the plan (`std::max(done, 13)`). The time estimate gets the same hedge: it reads "noch ca. …" in the default German.

For the test, I'll extend the existing clip-point run rather than write a new one, since it already passes the clip and so takes fine steps. A handler on `progress` reads the bar text and the time-left label on every step. It records any text that doesn't match, then the test checks that nothing was recorded. It also counts the steps and checks that there is exactly one `progress` per point in `Points()`. The window needs its progress widget reachable as a member, the way the sweep page exposes its own.